Writing to a device through a file can hang forever: unless the caller asks for a stall limit, a printer or pipe that stops taking bytes blocks the write indefinitely. When a limit is set, the failure does not come back as a clear "timed out" error. Also, a missing device reached through a chain of links or a linked folder can end up created as a regular file. Every write should give up after a stall with a recognisable timed-out error, and missing devices should be reported as not found.

Today stallTimeoutMs defaults to 0, so write() just blocks. rewrite() opens with O_NONBLOCK and then clears it. Only when a timeout is set does write() switch the descriptor to non-blocking, poll on EAGAIN and restore the flags. A stall goes through fileErrorCode(ETIMEDOUT, false), which probably does not yield the Windows timed-out code. I will leave the descriptor non-blocking after open and have write() wait against a QDeadlineTimer, which should restart whenever bytes go out so a slow device is never cut off. The default becomes 10000 ms and a stall throws code 1460 while keeping ETIMEDOUT as the system error. deliverParallel then no longer needs to set the limit itself, and its seconds constant can come from the default. The setter gets an Ms suffix and a getter, so the FIFO test changes with it and should also check the code.

rewrite() follows only one link and compares the string against "/dev/". Instead I will follow the chain up to the system's 40-link limit, canonicalise the end's folder, and compare against the canonical device folder. That also covers a dangling final link. Tests need to swap in a private folder for /dev. With it, a test can show that a link chain into that folder fails as not found and creates no file.